Tarnwick's windows and taskbar entries have no application icon of their own. The app should show its icon: the one from the installed theme when it exists, and otherwise a copy built into the program, so it still looks right when the theme has no icon.

Right now the resources of this static library register only through `initSymbolResources`, and only `tintedSvg` calls it, behind its own function-local static flag. Nothing sets a window icon on the application, so the desktop has nothing to show unless it finds one on its own. I want a `Symbols::appIcon()` that main can pass to `app.setWindowIcon` right after `setDesktopFileName`. It should look up `com.tarnwick.Tarnwick` from the theme and fall back to the embedded `:/app/com.tarnwick.Tarnwick.svg`. That fallback lives in the same `icons` resource, so it has to be registered before the QIcon is built.

Once two callers need the registration, keeping the once-only guard inside `tintedSvg` would mean copying it. So I'm moving the static lambda guard into `initSymbolResources` itself, and both callers simply call it. The appIcon declaration needs `<QIcon>` in the header. The built-in resource path probably also needs a check that the SVG sits under that prefix in the resource file. A test should pin down that `appIcon()` is non-null even with no theme icon, and that tinted symbols still load after it runs.